Every scroll bar goes through the same standard position rule, but the camera windows' bars do not all scroll that way. The parameter page, its value bar and the colour page each differ. They differ in how far a line or page click moves, in how a dragged thumb is rounded to the bar's step, and in whether the result is kept inside the bar's range. Without these differences, the bars land on different values than the windows are meant to produce, and the values reach the camera.

Today `ReqScrollBar::standardPosition` takes a code, the thumb position, the current value and the range. It computes one fixed result and always clamps it with `std::clamp`. A camera value can leave a bar off its step, for example at 149 on a step-12 bar running 12..444. The fixed rule can't express what each window does from there. I'll add an overload that takes a `camval::BarRule` and leave the existing one alone, so every other bar keeps its behaviour. I'd rather do that than thread flags through the old signature.

Here is how the rule works. The line distance is `rule.line` when it is positive, otherwise the step. The page is `pageSteps` times the step, except when `pageSteps` is not positive, the step is 1 or it equals `pageKeptAtStep`; then the plain `page` applies. Page moves are always clamped at the ends. Line moves are clamped only with `clampLines`, and the whole result only with `clampResult`. An unclamped move is allowed to leave the bar, because the page's own checks refuse it.

Thumb rounding needs care with signs. For the colour page's signed saturation bar, rounding `Down` must take -3 to -4, while `TowardZero` gives 0. I'll also guard the step with `std::max(1, step)`. `SbLeft` and `SbRight` go to the range ends, and any other code keeps the current value.

The tests should pin several things. The default rule must match the old one. They should cover the line and page distances, including the step-1 and kept-at-step cases. They also need unclamped versus clamped results past the start and the end, and both rounding directions on negative positions. The dialogs that use these bars still need a look to pick their rules.